After a restore to a unit that cannot tell which settings file is its own, cleanup removes more than it should. Once the taken file is written back, every earlier file carrying the same serial number is deleted, including ones the user kept or turned down. Only the file actually taken should go; kept and declined files must stay for a later run.

Today RemoveRestoredSettingsFiles treats a file as the unit's own by serial number whenever choice.serial is set. It falls back to matching the file's text print against choice.ownPrints only when no serial is set. It then skips any print in keptOwnPrints. The trouble is that TakeChosen copies the chosen file's serial into choice->serial. From then on, removal by serial sweeps up every file that holds that serial, and several files can share it, kept ones among them. Declined files have no guard here at all.

Where TakeChosen sets removeTakenOnly, I want ownership decided by text alone, as in the no-serial path. So I fold both into one byText condition and keep the erase-on-match, so each print claims at most one file. I also skip any print listed in declinedPrints, next to the kept check. Removing by serial stays as it is when removeTakenOnly is not set.

A test should restore to a unit that cannot name itself, with several files sharing one serial: one taken, one kept, one declined. Afterwards only the taken file is gone. Another case is two files with identical text, where only one should be removed.